When calibration volts sit very close together, a line or parabola fit is still accepted. Its single-precision coefficients then give wildly wrong values at the user's own points: four points 0.1 mV apart give 0 and 32 for 3 to 15. Such fits should be refused, and the calibration text should say the volts are too close together.

Today Fit ends by checking each point only for a finite FitValue, refusing with TooLarge otherwise. Nothing checks whether the stored floats still give the fit's values. When the volts are close together relative to their size, the exact fit has large coefficients of opposite sign. Once they are rounded to singles, the terms cancel badly, so a parabola over points 0.1 mV apart turns into nonsense. I'll keep power fits out of this and return them as before. For a line or quadratic, I recompute the exact fit with FitQuadraticExact or FitLinearExact over Widened(points). I then compare FitValue at each widened x, cast to float, against the exact a + b·x + c·x². If any gap is larger than a thousandth of the largest |y|, I refuse with a new FitRefusal::TooClose. I chose a tolerance relative to the y values because coefficient-size checks miss this failure: every coefficient is a perfectly good single.

The new enum value needs its own text in CalibrationCountText, " the volts are too close together", and the header comment should mention the new check. Tests should cover both sides of the line. The parabola 0.1 mV apart and a line whose two volts are one single apart must be refused. The parabola about 1 % apart and the line 0.01 mV apart must be kept. The calibration window should also show the new message for the cancelling parabola.